Today the master update only fetches from the configured online source. When that source cannot be reached, or the user already has a results file, there is no way to import it. Users should be able to pick a file, or drop one on the main window, and update the database from that file alone, even if it holds only the draws after the last stored one.

The dialog's `start(parent, target)` always builds a single `UpdateSource` from configuration. The constructor accepts exactly one source too. Elsewhere, `MasterUpdate` now takes a list of sources so the defaults can be cross-checked, so the constructor should take a `QList<UpdateSource>` to match. I am adding an optional `file` argument to `start` rather than a second entry point. That keeps the extras module's `startUpdate` pointer a single function, which now passes `file` through. The main window's menu passes an empty string, and its new drop handler passes the dropped path after a Yes/No confirmation. A dropped file is only taken when it is a single local URL and nothing is loading. The refusal while the data entry window is open has to apply to a drop as well.

For the case where a fetch fails, the outcome box gets a button whose text comes from `fromFileButtonText()`, so a test can find it. That button calls a private `chooseFile`, which shows a file dialog and restarts from the chosen file. A test should pin down three things. A file that holds only newer draws is accepted. An empty `file` still uses the configured sources. A second start under the same parent returns nullptr.